The study view always starts empty. A learner who closes the program has to find and reopen their study archive by hand every time. The view should reopen the archive from the last session when it still opens, and remember each archive the learner opens.

Today CStudyDlg only shows an archive through ShowArchive(index_path, theme). That function opens the archive from store_, shows a message naming the theme if it fails, and otherwise sets archive_, resets current_page_ and page_total_, clears hard_only_ and loads the first page. Nothing records which archive was open, and the constructor shows nothing. The owner of the view needs two things: a path to reopen at start, and a callback told each time the learner opens an archive. I plan to add reopen_archive and keep_archive to Options for this. I also plan to split the "show an opened archive" steps into an overload ShowArchive(const StudyArchive&). The constructor can then open the remembered path itself and show it quietly. At start a missing or broken archive should just leave the view empty, with no message box.

The constructor does nothing when reopen_archive is empty or OpenArchive fails. It also does not call keep_archive, since nothing new was chosen. The path-based ShowArchive calls keep_archive only after a successful open, passing opened.index_path rather than the path it was given. It skips the call when no callback is set. Every place that builds Options with designated initializers has to list the two new fields. A test should rebuild the window from the same settings file and find the archive reopened. It should also check that a failed open changes nothing that is kept.